When a count table has more rows than one spreadsheet sheet can hold, the ODS export cannot fit it on its single sheet. The table should continue on further sheets. Every sheet should keep the same zoom and frozen rows and columns, so that large counts export completely and view consistently.

Today the ODS writer emits one table. GetSettingsXML writes a single view entry named after SheetNameForFile(), and WriteContentXML takes that same name for the one sheet. Rows past a sheet's limit have nowhere to go. The XLSX writer is gaining per-sheet parts driven by SheetCount() and SheetNameForFile(sheet), so the ODS side should use the same base-class helpers and not invent its own split. In the settings I loop over the sheets and give each one a Tables entry carrying the same cursor, split, freeze and zoom items. ActiveTable keeps pointing at the default sheet name.

In WriteContentXML the row-writing loop now has to run across several table elements. I'm moving the per-row cell emission into a private WriteRow that takes the row, the column count and the types. It also takes the number string and TCellLink scratch objects, so one buffer is reused for every row and sheet. Tests should check the sheet count and names, that every row lands somewhere exactly once, and that each sheet gets a settings entry.